Two concurrency tests, one for bot routes and one for dev routes, each carry their own copy of the same busy-wait loop. It grabs a shared mutex the instant its holder releases it, with a deadline. The copies should become one shared test helper so they cannot drift apart, and future tests can reuse it.

Right now `ADeleteAskedDuringACreateComesAfterTheSessionStarted` and `ARestartAskedDuringARemovalWaitsForItsEnd` each inline the same logic inside a `test::Contender` body. They compute a deadline from `test::kEventuallyLimit`, set `trying = true`, then spin on `changes->try_lock()` and return a "no turn" Turn once the clock passes the deadline. The spin matters. A thread blocked in `lock()` may be woken too late to observe what the holder does immediately after releasing. Setting `trying` first tells the test when it may let the holder proceed.

I'll put this in the shared test namespace next to `Contender`, as a template over the mutex type that returns a bool. Each caller keeps its own failure reply and its own unlocking, whether manual or via `adopt_lock`. The limit defaults to `kEventuallyLimit` but stays overridable. The comparison remains strict (`now() > deadline`), so behaviour is unchanged. The dev routes test no longer uses `<chrono>` directly and can drop that include. Both tests should still pass as before.